Only the radio buttons in the form's option groups use the toolkit style that has been adjusted for this form, with its narrow two-pixel gap between a button and its caption. The three command buttons still get the plain toolkit style. The form's controls should share one adjusted style, covering both the option buttons and the command buttons. Any further tweaks to how controls are drawn can then be made in one place and apply to the whole form, not just the options.

Right now `FormArea::BuildOptions` creates an `OptionStyle` on the spot and parents it to the form. `OptionStyle` is a `QProxyStyle` declared beside `OptionFrame`, and it only overrides `pixelMetric` so that `PM_RadioButtonLabelSpacing` is `kOptionLabelSpacing` (2). The style is captured by the `addButton` lambda and set on each `QRadioButton`. `BuildCommands` never calls `setStyle`, so the `QPushButton`s get the application style. Because the style object is local to `BuildOptions`, nothing else can reach it. It also lives in the option frame's files even though it is not about frames.

I'll move the proxy style into its own `ControlStyle` under `ui/widgets`. It must keep the two-pixel radio label spacing. I'll drop `OptionStyle`, its metric override and the now-unused `QProxyStyle` include and constant from the option frame files. `FormArea` gets a `ControlStyle* style_` member, with a forward declaration in its header. The constructor creates the style and parents it to the form before any `Build*` call, so it is set by the time options and commands are made. `setStyle` doesn't take ownership, and parenting keeps the style alive as long as the buttons. The lambda then captures only `this`, and each command button gets `style_` too. Whatever `ControlStyle` does for push buttons still needs settling in the new file. A test should check that the radio buttons and all three commands report `style_`, and that the radio label spacing stays at 2.